The chapter list movie fills its whole stage in deep teal, and its buttons are laid out over the entire stage less a small margin. The list sits beside the top menu strip, so it reads as a separate teal slab rather than part of the menu screen around it. Each group's list should occupy only its own area of the stage. That area should be teal, with the rest of the stage, and the movie's background, in the menu screen colour. The goal is a list that blends with the surrounding menu instead of clashing with it.

Right now `paintedStage` always fills with `kDeepTeal`, and `menuMovie` builds its `swf::MovieBuilder` from `stageOptions(stage.size())`, which probably defaults to the same teal. `chapterListButtons` lays out its grid over `QRectF(6, 6, width - 12, height - 12)` of `kChapterListStage`. So the grid spans the full stage and every pixel is teal, whatever group is being listed. That is why the list doesn't match the menu screen next to it.

What I need is a per-group rectangle inside the stage where the list actually lives. I'll put that in a small `chapterListArea(group)` in its own header, since the layout and probably other code want the same geometry. Recomputing it inline in two places would let painting and button hit areas drift apart. The button grid then becomes `chapterListArea(group).adjusted(6, 6, -6, -6)`. That keeps the old 6-pixel inset, but relative to the area instead of the whole stage. Painting uses the same area: I fill the stage with `kMenuScreen`, then fill `chapterListArea(group).toAlignedRect()` with `kDeepTeal` before drawing the labels. `toAlignedRect` rounds outward, so the teal always covers the button cells even if the area has fractional edges.

I won't add a separate "list" variant of the stage helpers. I'll just give `paintedStage` and `menuMovie` a colour parameter defaulting to `kDeepTeal`. The top menu and chapter menu callers keep their current look untouched, and only `chapterListMovie` passes `kMenuScreen`. The movie background has to change too, not just the bitmap. Otherwise any edge the player shows outside the bitmap, or a letterbox, would still flash teal. This relies on `stageOptions` accepting a background colour as a second argument, which I need to confirm or add.

Edge cases: a group with few chapters still uses `std::min(kGridColumns, count)` columns, now sized to the smaller area. I need to check that a cell height of 84 with gap 4 still fits the area for the largest group, and that the area lies within `kChapterListStage`. A test should pin that every button rectangle from `chapterListButtons` lies inside `chapterListArea(group)` for each group. It should also check that a pixel outside the area in the rendered stage is `kMenuScreen` and a pixel inside, away from labels, is `kDeepTeal`.